The accounting package interface covers only the customer and supplier ledgers. Invoices, credit notes and the monthly deposit-interest journals cannot reach the package through it. The package needs to receive these documents and journals, with the number it assigns coming back to the system. When the package refuses a document or the system cannot accept it, nothing should be kept.

Today PackageConnector is only the union of CustomerLedger and SupplierLedger. Its comment already says the documents handed to the package will be added to this same interface. The interest roll needs to post its month's journal through context.service<AccountingJournal>(), and documents need a place to be filed. So I make PackageConnector also an AccountingJournal. I add DataPath for the company folder that documents name, and ImportDocument taking a PastelDocumentHeader, which I forward-declare to keep the header light.

ImportDocument takes an accept callback instead of returning a number that callers then record. The reason is that the number has to be bound to the caller's own work before the package commits. If accept throws, the package keeps nothing and the exception passes on. A refusal by the package throws Error carrying the package's own text.

The file connector has to implement all of this under its folder lock. Tests should pin the following: a throwing accept leaves no file and no used number; refusals carry the package's message; and the interest roll posts a single batch or does not roll the month.